The unit-formatting tests, like the message catalogs and several other test suites, spell their expected wide strings as char16_t literals. That only compiles where the project's WCHAR type is char16_t. With the Windows headers, WCHAR is wchar_t, so these literals don't match TString or the WCHAR* parameters, and the tests can't be built there. I want every expected string in these tests, and in the code they depend on, written so it matches whatever WCHAR is on the target. The checks themselves and the values they expect must stay exactly as they are.

The FormatString and UnitTextsComeFromTheCatalog tests build expected values such as TString(u"1.00"), TString(u"-300") and TString(u"pixel"), and they look up the catalog with FindCatalog(u"ZCUnit::ZanthUnits"). A u"" literal is always a char16_t array. That only lines up with TString and FindCatalog when WCHAR is char16_t. When WCHAR is wchar_t, as it is under the Windows SDK, there is no matching constructor, so the file fails to compile instead of testing anything. The same assumption appears elsewhere: in the TMessageBase constructors that register the catalogs, in the error-stack tests, and in the serial-port tests, which build std::u16string from a thread's Name().

I could try to bridge the two types. One option is adding char16_t overloads to TString and FindCatalog. Another is converting with a cast or a helper at each call site. Both would spread a second character type through the API just to serve test literals, and a reinterpret-style cast would quietly depend on both types being two bytes wide. The cleaner fix is to write the literals in the project's own character type. The TEXT macro already does that: it follows the Unicode setting, so under a Unicode build it probably produces an L"" literal where WCHAR is wchar_t. Where a standard string is needed, std::basic_string<WCHAR> replaces std::u16string for the same reason. With that, the literal always has the element type the API takes, whichever platform is building.

This only works if every piece changes together. The lookup by "ZCUnit::ZanthUnits" has to find the name that ZMCZanthUnits registers through Joined(u"ZCUnit", u"ZanthUnits"). If the test moves to TEXT and the registration still uses u"", the build still breaks. So the catalog constructors, the Joined helper's "::" separator, the test catalog in the error tests, and the serial tests all need the same treatment. Other files probably carry u"" literals too and need a search. The empty expectations, TString(), and TString::NullString arguments have no literal and stay as they are.

On edge cases: nothing about formatting should move. FormatString(4800, 3, …) and FormatString(4800, 9, …) still expect an empty string. The zero-dpi pixel case still expects "0", as its comment says. Negative values through ZCSUnit keep their leading minus. Out-of-range unit indices, including 0xFFFFFFFFu, still give an empty text. These are character-type changes only, so every expected digit, sign and word stays identical.

The tests should keep pinning exactly what they pin now. That is the decimal places per unit (two for inch, two for millimetre), the dpi value for pixels, the sign handling in the signed variant, and that unit names come from the registered catalog whose number FindCatalog returns. The new thing they should prove is that all of this compiles and passes with WCHAR as wchar_t as well as with char16_t. The best evidence is building the suite with the Windows headers in Unicode mode and on the char16_t configuration.